The smith data tables are hard to read and easy to get wrong. Each shop entry is a bare list of a name, two floats and three integers. Each ware entry carries a raw 177 or 178 to say whether it is armour or a weapon. Nothing tells a reader which number means what, or stops someone from swapping two fields. I want these tables to name each field they set. I want the ware category spelled out as a real item kind rather than a magic number, laid out in readable aligned columns. Prices, ids, hours and ordering must stay exactly as they are.

Right now `smithTable` builds each `ShopRecord` from positional values: a name, then two floats, then a place id, an opening hour and a closing hour. `smithWareTable` builds each `SmithWareRecord` from a name, a bare 177 or 178, a base price and an item reference. To read a row you have to have the struct declaration open beside it. The 177/178 column is the worst part. It is the item category written as a literal, so nothing links it to the rest of the item code. If a field is added to either struct or the fields are reordered, these tables keep compiling and quietly shift their meaning.

I'll switch both tables to designated initializers using the member names `name`, `spareFactor`, `priceFactor`, `placeId`, `openingHour`, `closingHour`, `objectType`, `basePrice` and `itemRef`. That way every value is labelled where it is written. For the category column I'll write `ObjectType::armour` where the table had 177 and `ObjectType::weapon` where it had 178. `ObjectType` has to come from the object buffer header, so this file gains that include. The mapping rests on those enumerators probably carrying the values 177 and 178, and I still need to check that in the enum before trusting it.

I could instead add a comment header above each table, or keep the numbers and define local named constants. I'd rather not. A comment drifts away from the data. Local constants would duplicate something the item code already defines through `ObjectType`. Designated initializers also let the compiler help: the names must match real members, and the order must follow declaration order. The other shop and store tables are getting the same treatment, so this keeps the data files consistent. The aligned columns would be undone by the formatter, so each table is wrapped in clang-format off/on markers.

Writing `ObjectType::weapon` into the `objectType` member only works if that member has a type the enumerator converts to. If `ObjectType` is a scoped enum and the member is still a plain integer, this will not compile. So the struct declaration of `SmithWareRecord` probably has to change as well. Any code that reads `objectType` and compares it with 177 or 178, or passes it on as an integer, needs a look too. Designated initializers also assume a C++20-capable build, which the other tables now rely on as well.

The data itself must not move. The rows stay in the same order and keep every price, id and hour. That includes entries that look out of place, such as the Battle Axe's base price sitting above its neighbours. Reordering or "fixing" anything here would change shop behaviour. That is out of scope for a readability change.

A test should pin every row of both tables to its current values. For the shops that means name, both factors, place id and both hours. For the wares it means name, base price and item reference, plus the category. The test should assert that the one-through-nine reference armour rows report `ObjectType::armour` and every other row reports `ObjectType::weapon`. It should check that this matches the old numeric codes through the enum's underlying value. It should also check that each table's length still equals `smithCount` and `smithWareCount`.